Line framing (splitting CR LF lines out of bytes that arrive in pieces) lives in the HTTP head header. The TCP socket's line reading, which has nothing to do with HTTP heads, has to include that header just to get it. The socket also keeps its own copy of the peek-take-receive loop that head reading needs as well. I want line framing and the "take what has arrived, one block at most" step to be one shared piece of netcore that both head reading and socket line reading use, with behaviour unchanged.

Today LineFramer is declared in http_head.h, next to HeadLimits and HeadReader. kHeadBlockBytes is also defined there, copied from input_limits, which is why that header includes limits/input_limits.h. CTcpSocket::ReadLineImpl includes http_head.h only for these two. It then does the work by hand. It peeks up to `look` bytes into a stack block of kHeadBlockBytes, where `look` is size + 1 capped at the block size. A negative peek is a failure. A zero peek means the peer closed, so it calls End. Otherwise it asks the framer how many bytes it takes and receives exactly that many, looping until all are in. ReadArrivedHead does the same kind of bounded take for heads. The framer itself is generic, though: its kPieces mode exists for the socket, not for heads.

I'll move LineFramer and kHeadBlockBytes into their own header, netcore/line_framer.h, with the implementation in line_framer.cpp. I'll add a TakeArrived helper there that takes the socket, the framer and a look size, and returns false when the connection fails. ReadLineImpl then calls it with size < kHeadBlockBytes ? size + 1 : kHeadBlockBytes, which is the same bound as before written more plainly. A helper beats a second copy of the loop, because the peer-closed, short-receive and no-byte-past-the-piece rules then live in one place. http_head.h keeps HeadReader and ReadArrivedHead and includes the new header for the framer. The tcp_socket source and the test file that used LineFramer switch their includes. The "Enforced:" comments in the limits header must point at the new file and the helper. While in Connect, I'll fold the odd two-step timeout-then-break loop into a single branch. Behaviour there stays the same.

Tests should pin down that nothing moved in behaviour. ReadLine should still hand out full pieces. A CR held right after a full piece should still open the next piece. A closed peer should end the line with the bytes so far, and a failed read should still return -1. Head reading should still cut an over-long line and pass over its rest up to its CR LF.